When "AlarmValue Setting" gives up on a silent module, both limit writes fail and the dialog shows "Error!". The high and low limit fields then show the module's old limits again, as if nothing was written. The module may in fact have taken one or both new limits, so those values can be wrong. The fields should stay empty until the limits are read back from a module that answers.

Today, when both limit writes (@01HI+4.0000 and @01LO-3.0000) are sent three times and abandoned, the dialog puts "Error!" in IDC_AI_STATUS. It also restores IDC_AI_HIGH_LIMIT and IDC_AI_LOW_LIMIT to the limits it held before, "+10.000" and "-10.000". That restore claims knowledge we don't have. A write that got no answer may still have reached the module, so its limit could be the old one or the new one. Showing the old value as fact is misleading. Putting the requested value back would be just as much a guess. The only honest display is blank, followed by a fresh read once the module is heard again. So on abandonment the handler should clear the fields, probably in the same place that currently reloads the cached limits, and it should mark the limits as needing a read rather than trusting the cache.

The existing test covers this. After the silent phase it should expect both fields to be empty strings, with the status still "Error!". The counts stay the same: three HI, three LO and one CA. After nSilentAfter is reset to -1 and the dialog ticks on, the fields should fill from a real read. I still need to check whether the later expectations in that test show the module's actual limits rather than cached ones. The pending clear must still go out then, unaffected by the blanked fields.